A search matches pieces of words, so it needs to lower-case one code point at a time, outside any surrounding text. Today only whole strings can be lower-cased. Single code points should get the same mapping, with capital sigma taking the medial form, and with a fast path for common scripts.

Right now to_lowercase does all the per-code-point work inside its loop. ASCII gets a quick offset. U+0130 expands to 'i' plus U+0307. Capital sigma asks is_final_sigma about its neighbours. Everything else goes through simple_lower, which runs a binary search over k_lower_runs. A search that compares fragments has no context to give, so I am pulling that body out into a public append_lowercase. Outside a word, capital sigma maps to the medial U+03C3, and to_lowercase keeps only the final-sigma check before handing off. A ready-made U+03C2 has no upper-case form in the runs, so it passes through unchanged.

Searches lower-case whole screens of text, so I am making simple_lower constexpr and building a 0x800-entry table at compile time for U+0000–U+07FF. Code points above that still use the search. This only works if std::upper_bound can be evaluated in a constant expression, which means C++20. That still needs a look. The test should pin down ASCII, the U+0130 expansion, medial sigma, an unchanged final sigma, and a code point beyond the table such as U+FF21.